The tests still build scene and avatar paths with the mixed separator "\scenes/\" or "\avatars/\", the form an earlier version wrote to settings. That hides whether the client handles clean backslash paths, which is what it produces now. The frame tests should use clean paths like "<work>\scenes\OTHER\OTHER.TNX". The older mixed form should keep its own explicit test.

In the frame tests, two places build a different scene's path as WorkPath() + "\\scenes/\\OTHER\\OTHER.TNX". One is the position test, where bob moves to another scene so that no positions are sent. The other is the otherScene constant in the emotions-and-positions test. That mixed "/\" is a leftover of how an earlier version wrote the scenes folder. Every test that copies it quietly depends on the scene comparison tolerating it. A real regression with plain paths could then go unnoticed, and nothing states the old-settings case on purpose.

I'm changing both strings to the plain backslash form, WorkPath() + "\\scenes\\OTHER\\OTHER.TNX". The point is still a scene that differs from the local one. These tests shouldn't rely on separator normalisation for that. The same cleanup is going into the wiring, conversation and scene-loading tests. The mixed form moves to one dedicated conversation test that writes an older scene and avatar setting, loads it, expects the conversation to count as the same scene, and expects the stored setting to stay unchanged. Here I only need to check that the buddy still counts as being in a different scene, so no positions go out and the expected conversation states hold.